The verify command exits 0 when a route file holds a different number of points than it announces, as long as the points it does read are exact and positioned. Such a truncated or padded route should count as a route in question and give exit code 3.

Right now `verifier` reads each route and prints each point in question, then the route's summary line from `messages::ligne_bilan`. It sets `inexact` only when the `bilan_verification` is not exact or has no position at all. A route whose point count differs from what its header announces therefore passes as 0. This is probably the cause: the summary carries that information, but the exit-code condition never looks at it. I want the mismatch folded into the same `inexact` flag, so it yields 3 like the other cases. A separate exit code is not worth it, because 3 already means "read fine, but the result is not trustworthy". The flag stays sticky across routes, and 1 still takes precedence for unread files, which is unchanged.

The bilan needs a `complet()` accessor comparing the count read against the count announced. I still need to check whether it exists or has to be added there. The comment above `verifier` should list the new case. Tests should cover a route with exact points but a short count (exit 3), one with an extra point (exit 3), and a complete exact route (still 0). Possibly the summary line should also mention the mismatch.